The preferences header still defines its own copy of the application base class (a bare wxApp subclass that holds only the nested preferences class). Now that the application shell has a real home, the main window and the app both need that shell and the preferences together, and two separate definitions of the same base class cannot sit in one program. The base's preferences should be declared once, with the base, and the Kompax preferences should build on that. Code outside the preferences also needs to reach the process-wide configuration store directly, without making a preferences object first.

Today this header pulls in wx/app.h, forward-declares wxConfigBase and defines wxOrvaneAppBase : wxApp with a nested Prefs class. That class holds the store pointer, the flags and fields, the setters, DefaultStorePath and the protected store helpers (WriteLong, WriteText, ReadLong, ReadText and the legacy-moving reads). The store is chosen in the source file by TakeStore, which sits in an anonymous namespace. It returns wxConfigBase::Get(false) when a store already exists. Otherwise it builds the file store at DefaultStorePath and installs it with wxConfigBase::Set. The app shell that the main window and the application both include also declares wxOrvaneAppBase. Any translation unit that includes both headers, as the main window does, would see the class defined twice.

I'll drop the local definition and include ui/OrvaneApp.h instead, so the base and its Prefs have one owner. Flipping the include the other way would make the shell depend on Kompax-specific preferences, and the shell is the generic layer, so that would be backwards. I still need to confirm that OrvaneApp.h declares Prefs with the same members and helpers the source file defines. It must also make wxConfigBase known, because this header no longer forward-declares it.

The store lookup has to be public. I'll take TakeStore out of the anonymous namespace, reopen the namespace after it for ClampInt32 and the rest, give it an external name and declare it in this header. The Prefs constructor keeps calling it. Repeated calls reuse whatever wxConfigBase::Get(false) returns, so no second file store is created. A test should check three things. First, two calls give the same pointer. Second, a store installed beforehand is returned unchanged. Third, a Prefs object's store equals that pointer. Alongside this, a file that includes both the shell header and this header should still compile.